Ctrl+Q closes the window today, but it lives outside the window's key table. The --help text has to append "Ctrl+Q (quit)" by hand, so the table no longer lists every window key. The F2 side-panel key is also handled through a callback that the window passes in. I want Ctrl+Q in the table like F2, so help and key handling come from one place. The window should act on both of its own keys the same way.

Today kTransferKeys holds paste, the copies, the panel's keys and F2, but not Ctrl+Q. keyboardHelp tacks "Ctrl+Q (quit)" on by hand after listing the table's rows. F2 reaches the window through a std::function widen that keyDown passes on to act, and act calls it for SidePanel. Quit would need a second callback in the same shape, and a callback per window key doesn't scale. Instead I'll split the lookup from the acting. A free function, transferKeyFor, returns the row for a key chord, null if there is none. It keeps the fallback where a Shift chord with no row of its own uses the unshifted row. act becomes public and takes just the row. For the window's own rows, SidePanel and the new Quit, it returns false, meaning "not mine". The window can then look up the row, act on SidePanel and Quit itself, and hand everything else to act. keyDown keeps its shape without the callback.

Other changes follow. The header comments need updating. The hand-written help entry goes, since the table row with "quit" now produces it. The window code still needs a look so it uses transferKeyFor and acts on Quit and SidePanel itself. The test should check three things: Shift+F2 finds the SidePanel row, keyDown on F2 returns false, and Ctrl+F2 finds no row.